When a weather refresh is overtaken by a newer one, the old refresh cannot be stopped. Its blocking fetch keeps waiting on the network until it finishes or times out. Meanwhile the built-in weather source is being used from two threads at once, and its answer cache and place table are not protected. Wanted: an overtaken refresh can be called off so it ends promptly. The built-in source must also tolerate concurrent use without corrupting what it remembers.

At the moment BuiltInWeatherSource::document runs to the end with no way to interrupt it. Its Fetch function takes only a URL, and the fetch it wraps, DocumentLoader::fetch, spins a local event loop until the job finishes. A refresh that has been overtaken still runs to its end on its own thread, beside the one that overtook it. Both of them read and write m_cache and m_places, and write m_places in setGeocodingApiBase, with nothing guarding them.

I'm giving Fetch a second parameter, a const std::atomic_bool reference for "cancelled". document and resolve pass it straight through, so a caller on another thread can flip it and the waiting fetch ends, failed. For callers that don't care I'll use a shared static NeverCancelled flag as the default argument, so existing code and the test fakes only need their lambda signature widened. ServiceWeatherSource gets the flag too, through XmlDocument::load and DocumentLoader::fetch, which take a nullable pointer. I'm not adding a shared cancellation object: an atomic bool is the minimal thing a worker can poll.

For concurrency I'll add a mutable QMutex and small cached/store helpers. I'll lock only around the cache and place-table accesses and never across m_fetch, so one slow fetch doesn't block the other thread. The price is that two threads may both fetch the same key and both store it, which is harmless. m_geocodingApiBase is read in resolve without the lock, which probably still needs a look. Tests should check that a cancelled fetch returns a failure quickly, and that concurrent document calls don't crash or lose places.